Three things go wrong around Work Layer 2 and the seam-margin run. Merely clearing the preview, with preview off or no set selected, creates Work Layer 2 in a document that never had one. A basic width that eats the whole piece is treated as a failure of the basic margin itself, when the user should hear it from the first command that cannot work ("Could not generate seam-margin of command no. 2 (90. forward)"), or nothing at all when the set has no commands. And a failed "Extended one-side" can leave concave-end records behind that a later run then acts on. That run cuts the margin in the wrong place.

I start with `ClearWorkLayer2`. It goes through `FindOrCreateLayer`, so the paths that only want an empty preview end up adding Work Layer 2 to a document that lacked it. That is probably the preview-off gate and the empty command list. Clearing should never create anything. Looking the layer up with `doc.FindLayer` and doing nothing when it is missing is enough, and a comment on the function will say so. The test runs one set with preview off and once more with `commandRowCount` at 0, against a fresh document. Both times `FindLayer(kWorkLayer2Title)` must stay empty, and after the second run there must be no result art.

Next, an inward basic width larger than the piece. `TakeLargestAsResult` returns false when Work Layer 2 holds no path, so `BuildBasicSeamMargin` reports a failure even though the offset ran as asked. What went wrong is in the commands that then have nothing to work on. So I make it clear `state.resultArt` first, and when no largest path exists it returns true with no result. The header comments for `BuildBasicSeamMargin` and `BuildWidenedMargin` need to describe that success-with-no-result case. In the driver, the tail currently clears the work layer on `!ok || !state.resultArt`. I split it in two. Only `!ok` clears the layer. An empty result with `ok` still true simply returns, because a set with commands would already have failed in its first command and given that command's alert. The test uses a 10 pt square with basic width -10. With no commands there is no alert and no result. After one right-angle command is added, exactly one alert appears, with the text "Could not generate seam-margin of command no. 2 (90. forward)", and Work Layer 2 is empty.

Third, the `oneSideEnds` records. "Extended one-side" can record a concave end and then fail. Nothing resets `pending`, the points or the mask after that, and `state` outlives the run. A later command with a convex end would then run the concave follow-up on stale points. I reset `state.oneSideEnds = {}` once at the start of `SeamAllowanceGenerator`, after the wait cursor and before `RunRestorer`. I could instead have each failure path clear its own record. That spreads the duty across code that should not otherwise touch the records, and one missed path brings the bug back, so a single reset per run is sturdier. I will leave a comment explaining why the reset is there.

While I am in `ApplyExtendedOneSide`, there is an ordering problem. `RunExtendedOneSide` reports the failure only after the call returns, but the concave follow-up runs inside it, even after the widened margin failed. So the margin changes before the user is told. I pass an `onFailure` callback that the driver fills with `ReportFailure`. The widened-margin step plus follow-up goes into its own function, `WidenAndFinishOneSide`, which calls `onFailure` first and then runs the follow-up. A failing `ExtendOneSide` also calls it. This needs `<functional>` in the header.

For the stale records, the driver test builds a record by hand. It has `pending` set, mask 3, and points at y 50 and 40 on the left edge of a 100 square. It then runs a set with one "Extended one-side" at width 20. Afterwards the records must be clear. The result must sit within 0.05 of x = -20 at y 30, 45, 50 and 70, so no wrong cut at the old points, and no alert may appear. Running a plain right-angle set after planting the record again must leave `pending` false and mask 0.

The ordering test sits with the one-side tests. After `ExtendOneSide` on the L shape, I lock Work Layer 2 so the widened margin fails. `onFailure` must be called exactly once, while `pending` is still true, and `pending` must be false afterwards. That shows the alert comes before the follow-up and the follow-up still runs.